Curves in the plots can run over the value axes, the titles and the axis names when values are large. Labels can also land on top of each other. The span-load plot shows both problems. The plots should keep each curve inside its own region, and texts should not collide. This also has to be checkable in the tests that run without a display. The recording painter the tests use must keep working against the painter interface once plots can measure text, ask for their drawing area and clip. A test should be able to see where clipping begins and ends.

The recording painter in the test helpers stands in for a device context. Each drawing call becomes a DrawStep holding the active pen, brush and text colour. Its kinds are Origin, Line, Rect, Ellipse, Arc, EllipticArc and Text. SetOrigin only records a step and keeps no state. The plots now need more from PlotPainter. They must measure a text so labels can make way for each other, and they need the drawing area. They also need to clip, so the span-load curves stay between the value axes, below the title and the axis names. That plot now brackets its curves and the reference half ellipse with ClipTo and Unclip. The recording painter has to override all four of these new calls.

I plan to record clipping as its own steps, Clip and Unclip, rather than as state copied onto every step the way the pen is. Steps keep the order visible. A test can then assert that the red and green curves fall between a Clip and the next Unclip, and that the labels and legend lines drawn afterwards fall outside. Clip reuses x1, y1, x2, y2 as corner and size, like Rect, and the comment on those fields needs to say so.

Area needs to be in the plot's coordinates, not device pixels. So SetOrigin will now remember the origin, and Area will report the canvas rectangle shifted back by that origin. By default the canvas is far around the origin, so no existing plot test suddenly finds something outside the area. A test that wants a tight window can set the canvas itself.

For text measurement I will hold a std::function that tests can replace. Window tests can put the real font's extents there. Headless tests get a fixed estimate of 6 pixels per character and 13 pixels high, roughly the plots' small font. The estimate counts characters, not bytes: a byte whose top two bits are 10 is a UTF-8 continuation and is skipped. That matters for any non-ASCII symbol in a label. I will also offer a zero-size measure. With it nothing ever has to make way, so existing tests that check exact text positions stay valid if they opt into it. Whether the default estimate moves any label in the current tests still needs a look when I run them.

The tests should pin down a few things. A Clip step must come before each span curve, with an Unclip after it and before the legend lines. Area must follow SetOrigin. The estimated size must count a multi-byte character once. With the zero-size measure, text positions must come out exactly where the plot asks.